The testing directory is one flat pile where shared helpers, test doubles and host programs all sit side by side, so it is hard to tell what each file is for. Sort it into subdirectories by role and make every test keep building and pointing at the right places.

This test file includes "testing/test_util.h" from the top of the testing tree. Its DumpNamePlanter comment also names the host-side script testing/link_planter.py, which plants the symbolic link that Wine's Windows side cannot make. Once the testing tree is split by role, helpers go under testing/helpers, doubles under testing/doubles and host programs under testing/hosts. Both references then point at paths that no longer exist. The include would break the build, and the comment would quietly send readers to the wrong file.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive. Updating each include directly is cleaner. So the include becomes testing/helpers/test_util.h, and the comment names testing/helpers/link_planter.py, rewrapped to fit. I keep tests/dump_courier_fixture.h as it is. Every other includer of test_util.h, tag_stamper.h and log_capture.h needs the same edit, and so do any build rules that list these files. Probably whatever runs link_planter.py from the host side also still needs a look. A clean build plus the existing test run covers it.